Batch encryption computes each item's hs^r mask one at a time on the portable engine, even when the public key has an 8-lane table. That table goes unused. Batches should use it to compute masks eight at a time for speed. Results and refusal behaviour must stay the same as today: the lowest refused item is still the one reported.

Right now random_mask draws an exponent of pk.exponent_byte_count random bytes, turns it into digits and raises hs to it from the key's table. That is one value per call. encrypt_one asks for a mask per item inside parallel_map. When pk.table8 is present, pow_fixed8 can evaluate eight lanes at once from a set of Digits8, so I want a batched counterpart in this file. It should check that the 8-lane table exists and that count is at most IFMA_LANES. It draws one exponent per item in order, wiping each random byte buffer, and leaves the lanes past count idle. It also wipes the lane digits once pow_fixed8 returns.

Callers go through masked_in_groups and parallel_map_groups. encrypt_many splits into a plaintext check and a ciphertext step, so each group asks for exactly as many masks as it has checked items. Groups that end early also matter: a final partial group, or a refusal that stops a group at its first refused item. A test should pin down a batch whose length is not a multiple of eight. It should also check that the lowest refused item's refusal matches the portable path, and that counts above IFMA_LANES are rejected.